The digest cache table is keyed by device and inode first. A search digests its files in order of size, so the digests it writes during a run land on pages all over the table, and a large cache gets slow to update. The table should be ordered by size first. Existing caches should keep their digests rather than lose them, and reading the cache must follow the new order.

The reader in this file builds a TPlace for each wanted file. A place holds the device's rank among the files' few devices, the file's index in the list, and the inode as a signed number. PlaceBefore sorts places by device, inode, then index, so that the keys walk the table in the table's own order. The schema and the key ordering (Ordered, KeyBefore) elsewhere are moving to size, device, inode, then the remaining fields. Once they do, this sort goes stale: it would hand out places in an order the table no longer follows, and any merge-style read against the rows would go wrong. So I give TPlace a leading signed 64-bit Size, fill it from FileSize, and put it first in the tie. Size, device and inode together still set a file apart, so the index stays only as a final tie-break. The device-rank step that follows is left as is.

Rows from version-2 databases are still good, so the cache copies them into the new key order rather than dropping them as it does for version 1. A test should build a version-2 table, reopen it, and check that the entry count and lookups survive for two keys of different sizes. It should also check that a new write commits cleanly and that nothing is set aside as broken.